A skinned window has lost the window manager's frame, and two things from that frame do not work on it. A double click on the caption icon should close the window, but the first click opens the skinned system menu and the second click is lost. The system menu also has no Move and Size items, so the window cannot be moved or resized from the keyboard. Both should behave as they do on a framed window under openbox, and real pointer and key input on the X test bed should check them.

Today a click on the caption icon opens the skinned system menu, the popup tagged 33333. That popup takes the mouse grab. The second press of a double click therefore goes to the menu, not to the frame, so the frame's hit-testing never sees a double click on the icon. The menu also offers no way to move or resize the window from the keyboard. A framed window gets that from the window manager, but a skinned window has given up its frame.

For the double click, the frame is the wrong place to look, because the menu owns the pointer by then. I will watch the menu itself while it is open, with an event filter parented to the menu so it lives exactly as long as the menu. It accepts a press or a double-click event only when all of these hold: it is the left button, its global position lies inside the icon's rectangle, and its timestamp is within the style hints' double-click interval of the first press. Then it hides the menu and posts a close to the window, the same way the Close command does. Holding the window through a QPointer covers a window that is already gone. Any other press falls through to the menu as usual.

For Move and Size, I do not want to write my own arrow-key move and resize loop. The window manager already has a keyboard move and resize that uses arrows and then Enter, so the two items should hand the window to it. The menu then gains Move and Size next to Restore, Minimise, Maximise, a separator and Close. The two new items carry no glyph. The menu unit test's item list and glyph check must follow that.

On the X11 test side, the fixture needs an XTestKeys next to the pointer, and SetUp must require both to be available. A small helper waits for the active popup and returns it only if it is the tagged system menu.

The icon test finds the visible caption button whose action is the system menu. A click there must open the menu, and the test then hides it. It waits the double-click interval plus a margin, so the next two clicks are not paired with the first one. Those two clicks must close the window and leave no popup behind.

The keyboard test activates the skinned window and opens the system menu at a point inside it. It presses m, then Right four times, Down three times and Return. The window must then sit further right and further down with its size unchanged. It repeats with s, and the window must grow in both width and height while keeping its top-left corner. The test must also check that the window manager releases the keyboard grab afterwards. A hung grab would break every later test on the bed.

One consequence for the menu's own X test: under stock openbox, Alt+Space is the window manager's window menu. That test should now expect the WM menu to take the keyboard and the skinned menu to stay shut. After Escape, the window should be active again.